Several of the OOB formation check passes (the gap pass, the sub-formation pass, the company pass, and the platoon-in-platoon check) each carry their own copy of the same preamble. That preamble skips formation records with a blank name and reports "Checking f == name" to the progress callback. The copies can drift apart, and any change to how free records are skipped or how progress text reads has to be made four times. The passes should keep behaving exactly as they do today, with that shared step defined once and used by all of them.

Today each pass loops over formations 1 through 999 and does the same thing at the top. It calls TrimmedName on the record's name and continues if the result is empty. It builds "Checking " + number + " == " + name and hands it to progress.status when that callback is set. CompanyPass and PlatoonInPlatoon also keep that status string in a local, probably for later output, and SubFormationPass still uses the trimmed name after the skip. GapPass only needs the skip and the report.

I'll add one helper next to TrimmedName, FormationCheckStatus(d, f, progress), and declare it in the header. It reports to progress and returns the status text for a named formation. For a free record it returns an empty string and reports nothing. Each pass then tests that result for emptiness. I considered a plain boolean "is named" helper, but then every caller would still build the text and call progress itself, and that is the duplication I want gone. Returning the text lets the passes that need it keep it. The others can just check empty(). A status string can never be empty for a named record, because it always carries the "Checking" prefix, so emptiness cleanly means "skip". SubFormationPass still needs the name for later use, so it keeps its own TrimmedName call; that is a little redundant but harmless.

The order of effects must not change: a blank record is still skipped before any progress call, and named records are still reported before the type and date checks. A test should give a few formations, some blank and some blank-padded, and record the progress callback. It should confirm the reported strings and which records are skipped, also run with no callback, and check that the pass output lines are the same as before.